The export command knows only five formats: csv, txt, html, xml and xml2. It cannot write an ncdu-style JSON scan, and it cannot take a JSON scan file that ncdu -o or gdu -o wrote as its PATH. Users want a sixth format, ncdu, so that scans move between these tools. They also want a regular file given as PATH to be read as an earlier scan instead of being refused as not a directory.

This header declares the export class interface and the process-wide registry. Its comments still promise five formats in a fixed order, and they list csv, txt, html, xml and xml2 as the command-line FORMAT words. I am registering an ncdu exporter as the sixth entry, with "ncdu" as its command name. That makes both comments stale, so I bring them in line with it. The numeric form also grows from 1–5 to 1–6, and the usage texts elsewhere need the same update. Appending the new format at the end, rather than slotting it in, keeps the numbers users already rely on for the existing five unchanged.

On the import side, RunExportCommand currently rejects anything that is not a directory with ENOTDIR. I want S_ISREG paths sent to the ncdu JSON importer instead. An EImportError should be reported as a run error, and that path must skip the scan and the root ErrorCode check. Tests should pin down that ncdu resolves both by name and as number 6, and that the earlier five keep their numbers. They should also round-trip an export through the import, and confirm that a malformed JSON file exits with kRunError.